Saving is slower than it should be: every stored line carries a date, and formatting that date as an ISO string shows up in a save's profile. The date text must come out faster while staying exactly the same as today, including zero-padded four-digit years.

Today isoDate splits the serial date with automation::splitDate and formats the year, month and day through snprintf with "%04d-%02d-%02d" into a 16-byte buffer. The output is correct, but snprintf parses a format string and goes through the general number machinery on every call. Because the function runs once per stored line, that cost adds up during a save. For the common case, where the year is between 0 and 9999, I can start from the fixed template "0000-00-00" and write the digits into their slots from right to left. That gives zero-padding for free and avoids the format parser.

Years outside that range don't fit the template, so they keep going through snprintf. That path gets a 24-byte buffer so a longer year has more room before it is cut off. Month and day are written as two digits, which assumes splitDate returns them in their normal ranges.

The tests should pin down the padding of a small year (0100-01-09) and the upper bound 9999. They should also check that the earliest serial, -657434.0, reads back unchanged through parseIsoDate; that serial probably maps to year 100, so it exercises the padded path at the lower end.